The text painted on the generated skin doesn't say what it labels. A placed label or knob numeral keeps its words, role, module, box, ink and font, but nothing ties it to the widget it names. Whatever consumes the painted text downstream cannot tell which control a caption belongs to without guessing from positions. Each piece of placed text should carry the rectangle of what it names: the widget, or the widgets of its column. Headers name nothing and carry an empty rectangle. The painted pixels should stay as they are.

The layout stores each caption as a `PlacedText` aggregate, and the painter hands its fields to `printText` as a brace list. Neither knows which control a caption was placed for. The placer does know. Each request it places has an anchor, which is what the search for a free spot works around. The knob numeral pass also knows, because it computes the knob's rectangle to get its scale. That knowledge is dropped at the point the text is recorded. So the fix is to carry a subject rectangle on the placed text and keep it through to printing, rather than reconstructing it later. Matching captions to the nearest widget at paint time would be fragile where captions sit between controls or span a column.

Concretely, the placer's `add` passes `r.anchor` as the subject. The "0" and "10" numerals pass the knob rectangle, which I hoist into a local so `scaleOf` and the subject use the same value. Header texts pass an empty rectangle. `measure` builds the text-arrangement struct only to get ink bounds, so it gets an empty subject too. Because these are aggregates, adding a member means every brace initialiser that fills the fields positionally should name the new one. Otherwise it is silently value-initialised, and missing-field warnings probably fire. I spell out `{}` where the value is deliberately empty. The same applies to the door captions and the skin text loop in the artwork painter, which now passes `t.subject`. I should check for any other brace-initialised `PlacedText` or print-text struct elsewhere.

A test should check three things. Every non-header placed text has a non-empty subject. Each numeral's subject equals its knob's rectangle. Headers have an empty one. The existing pixel tests should also still pass, since this must not change what is drawn.